The application has no page for viewing counters. Users have to go without it, or work around it, to see counter values. Add a counters view as a page alongside the existing hotkey, voltage sweep, keypad, list and test pages, so it appears in the normal page navigation.

PageFeatures() builds a static QVector<PageEntry> by calling the page<Feature, PanelCount>() template once per feature. Today it covers HotKeyPanel, VoltageSweep and KeypadPanel with one panel each, and ListPage and TestPage with two each. Nothing in it produces a counters page, so no such page reaches navigation. The panel class itself, CountersPanel, is probably defined in its own header elsewhere. Here I only need to include panel/CountersPanel.h and register it.

A one-panel entry fits this view, like the other single-panel features. The list order likely sets the page order, so I put the new entry at the end so the existing pages keep their positions. The other option, building the page by hand, would skip the page() helper that the rest of the list uses, so I avoid it. CountersPanel still needs a look to confirm it meets whatever page<> expects of a Feature. A test should check that PageFeatures() returns one more entry, that the counters page is last, and that the earlier entries keep their order.